Backtracking in the evaluator is slower than it needs to be. For every candidate permutation it copies the backtrack state, permutes it in place, and then looks up each instruction's adjoint again. Each candidate's work should shrink while the results stay exactly the same, because this loop runs very often during evaluation.

Right now `backtrack_into` loops over every permutation from `get_orderinfo(out.forward)`. For each one it assigns `backtrack_state` into `out.candidate`, applies `apply_permutation` in place, and then calls `apply_adjoint_instrs`. That last call probably works out `gate.adjoint()` for each instruction, in reverse order, every time. The adjoint circuit is the same for every candidate, so I build it once before the loop into a reusable `out.adjoints` buffer: walk `instrs` backwards and store `{adjoint, qargs}` pairs. I also merge the copy and the permutation into one step with `permute_into`, which scatters `src` into `dst` in a single pass and takes an identity fast path.

`EvalScratch` needs an `adjoints` vector, and I still need to check that `apply_instrs` accepts that element type. The gate-kernel table is being reorganised at the same time, so I'll check that the dispatch through `apply_instrs` still reaches the built-in kernels. `scatter` keeps its `dest` index in a 256-entry byte table, so I need to confirm which qubit counts can reach this path. Tests should assert that `out.pairs` matches the old copy, permute and adjoint behaviour, both for identity and non-identity permutations and for an empty instruction list.